In the purchase order detail window, when the order can't be edited, the "点此添加" add-supplier button is hidden. Its caption "供应商不在列表？" still shows, and nothing follows it. The question should appear only when the button beside it does, so the header doesn't show a prompt the user can't act on.

Right now BuildHeader creates the "供应商不在列表？" caption inline with Caption(panel, …) and drops it straight into the grid at row 2, column 2. Nothing keeps a pointer to it. AfterShow works out `editable` and hides m_lineTools, m_keyHelp and Button7 (through ShowButton) when the order isn't editable. The caption has no handle, so it stays visible next to an empty cell. The fix is to store the caption in a member, m_addSupplierCaption, and give it the same setVisible(editable) as the button in AfterShow. That header needs its own member declared beside the others.

I could find the label afterwards by its text, or put the caption and the button in one container widget. The first is brittle. The second would change the grid layout, and that layout is deliberately arranged around Button7's picture taking its place. A plain member changes the least. AfterShow can run again on a window that is already shown, so setting visibility both ways, instead of only hiding, keeps the caption in step when the window goes back to an editable mode. A test on a shown, non-editable window should check that no QLabel with that text is visible, alongside the existing check that Button7's picture is hidden.